When a module's delta is downloaded but cannot be used, the updater quietly falls back to the full archive. The user never learns why it downloaded more. The status output should say that the complete archive of that module is being downloaded, so the extra download has a visible reason.

The test already records, per case, whether a delta served (c.delta), the reason the module was judged full (full_because), archive download counts and delta byte totals. Nothing ties this to what the user sees. Today, when a delta is fetched (c.deltaGets > 0) but ends up not serving, the run only falls back silently to the whole archive. I want the status output to carry a line in Portuguese, "Baixando o arquivo completo de " followed by the archive name, exactly in that case. The message code probably lives in the updater's download or fallback path and still needs a look there.

The test has to pin both sides. The line must appear when the delta is empty and at least one delta get happened. It must not appear when a delta serves. It must also not appear when no delta was fetched at all, since a plain full download needs no explanation. Keying on deltaGets rather than on the archive download count matters for the on-medium case, where no archive download happens even though a delta was tried.